The backup test and the restore test each carry their own copy of the same setup: a second connection registers readers in batches of 20 while a backup is taken, and the final reader count is returned. The two copies are identical scaffolding and can drift apart. The wanted outcome is one shared helper in the test support header that both tests use.

Today the two tests each declare an atomic `copying` flag and an atomic `written` counter, then call `test::together` on the location with two workers. Worker 0 loops `addReaders(db, written, 20)` and adds 20 to the counter until the flag drops. The other worker runs the backup and then clears the flag. Only the starting count (1000 or 2000) and the backup action differ. I'll move this into an inline function in the shared header next to `addReaders`. It takes the location, the starting number and a `std::function<void(Db&)>` for the backup, and returns the final count as a plain int. That needs `<atomic>`, `<functional>` and `support/Together.h`.

The callback keeps each test's own work intact. The restore test captures `path`, and the backup test runs `Backup::run` three times and collects the results. Neither test has to know about the flag. Because the count comes back as an int, the `written.load()` calls in the backup test's assertions become plain `written`. The behaviour must stay the same: the backup still sees whole batches only, the count stays between the start and `written`, and the live table ends with exactly `written` rows. Clearing the flag only after the callback returns keeps all three backups overlapping the writer.